Two checks in the device library are not tested against inputs a faulty or odd service can give. When a post's reply is lost or malformed, the library decides from the log whether the post landed. A different entry from this same device must not count as the post, and a 200 reply without a seq or with a non-JSON body must not by itself mark the post as failed. When adding devices, the service may name one identity for two devices. Only one of them may become a member, or a later removal by that identity leaves the other behind.

The test APostCountsAsFailedOnlyWhenRefusedOrMissingFromTheLog runs a table of cases. Each case has a reply to the post, or none for a dropped connection, and a state the log is in afterwards. Today the log can be empty, hold the post, or be unreachable. When it holds the post, the fake service appends one entry at seq 7 from sender d1 with the posted data. None of the cases tells apart "an entry from my own device" and "my entry". A check that only matches the sender device could therefore pass every current case and still be wrong.

So I want two more log states. In the first, another own entry with different bytes sits at seq 6 and the real post follows at seq 7. That must count as stored, with no message. In the second, the other own entry takes seq 7 and the post never appears. That must give the dropped message. Its flag stays false like the settled cases, not true like the unreachable case. That flag probably marks an outcome that is still open. Together these cases force the lookup to compare the posted bytes, not just the sender or the position. I'll build both entries with a small helper that takes a seq and data, so the stored JSON shape lives in one place. The other entry's data is the Base64 of a fixed string, so it can never equal the encrypted post.

Two more cases cover the success path. If the reply is 200 but has no seq, or has an HTML body, the library still can't take a seq from it. I expect it to fall back to the log like a dropped reply does. Since the log holds the post, the outcome is stored with no message. Whether the library already reads the log here, or instead reports a parse failure, needs a look at the post handling. If it fails, that code has to change, not the test.

The second test, OnlyClaimedPackagesOfTheDevicesAskedForUnderTheirOwnNameAr…, checks which claimed key packages admin work accepts. The member listing here is invented by the fake service. I'll add two devices, d7 and d9, that the listing gives the same identity u7/d7. The claim returns a package for u7/d7 under each. The first, for d7, is accepted. The second, for d9, is rejected, even though the listing does name that identity for d9. Otherwise the group gets two leaves with one credential, and a removal keyed by identity would only drop one of them. The order of entries matters: the first entry that matches wins, just as in the existing "second package for a device already taken" case.

Beyond the tests, the library's post outcome code and its claim filtering both need checking against these cases. The filter probably tracks devices already taken and now needs to track identities already taken too. I'll leave the existing cases and the commits reply untouched, so the new entries add coverage without changing what the older cases expect.

What the tests should pin down is this. An own entry only counts as the post when its data matches exactly, wherever it sits in the log. A 200 reply that can't be read is settled by the log, not counted as a failure. And one identity yields at most one added device, the first one listed.